The font pages of the options dialog and the screen saver do not keep font sizes as they are. The defaults store 36 points in pixels beside a 27.75-point size. A record written at another dpi has the same kind of mismatch. In both cases the dialog shows one size while the views show another, and pressing OK without changing anything overwrites the stored size. The dialog should show the size the views use, and an unchanged OK should leave both stored heights exactly as they were at any dpi.

Today LoadEditorSettings reports the stored "lfHeight" whenever it lies within ±kMaxPixels. With nothing stored it falls back to -48 for a language and 16 for the editor, and that fallback has nothing to do with the format's yHeight of 555 twips. The samples are built from that pixel height, so they show a size the views don't use. On OK, SampleFormat and CSaverFontsDlg::OnOK turn the sample's LOGFONT back into a CHARFORMAT with LogFontToCharFormat, and that writes the wrong size over yHeight. Instead I'll derive the pixel height from yHeight at DisplayPixelsPerInchY, rounding half up and never going below one pixel. I'll accept the stored lfHeight only if it is negative and maps back to exactly the same yHeight at this dpi. Positive cell heights are dropped, and so is anything written at another dpi.

That alone doesn't make OK lossless: 555 twips are 55.5 pixels at 144 dpi, so a round trip through whole pixels drifts. So I'll add FormatToStore. It converts the LOGFONT and then, if the pixel height is still the one LoadEditorSettings reported, puts back the stored yHeight to the twip. The dialog's SampleFormat, SameAsStored and Save, and the saver's OnOK, then take the language id (0 for the editor) and go through it. The existing tests expecting -48 and 16 must change to the computed value. A new test should open the page and press an unchanged OK ten times. It should cover a fresh store, the old defaults, and records written at 96 and at 144 dpi, and assert that both values stay identical, that the samples show yHeight's pixels, and that IsChanged is false. It should run at both dpis.